Loading a large card folder spends too much time stalled in memory management. The reader threads allocate huge numbers of small strings, and their heaps grow in tiny increments. Each increment briefly blocks page faults in every other thread. Loads should scale with threads instead of serializing on heap growth.

In CardTable::LireTsFichs, the reader threads parse the folder, and the load allocates roughly three times its size in small strings, most of them on those threads. With glibc's defaults, each arena's heap is extended a page at a time. Every extension is an mprotect call, and it briefly holds up page faults in all the other threads. So the readers keep stalling each other on something that has nothing to do with the data.

I want glibc to grow heaps in large steps. Setting M_TOP_PAD with mallopt before any reader starts does this, and since the pad is only reserved, not touched, it costs no resident memory. I'll run it once per process through std::call_once at the top of LireTsFichs, so repeated loads don't reset it and it is in place before the workers allocate. This needs <malloc.h>, which ties the code to glibc; that probably needs a look if other platforms are built.

Cutting allocations per card also helps. The search-text builder now reuses a per-thread scratch buffer. A test should confirm that loads still produce identical cards. Timing a large load is better done by measuring than by asserting in a test.